The game's log file is written wherever its name leads. If something other than a plain file sits at the log's path in the data folder, logging misbehaves. A link gets written through, so the write lands on whatever the link points to. A FIFO can make starting the log, or writing a line, hang the game. The log should only ever be a plain file in the data folder. A link found there at start-up should be replaced by a fresh log. Anything else that is not a plain file should just mean no log for that run, while the game carries on.

Today LogStart copies the name into logFileName and opens it with fopen in "w" mode just to create or truncate it. Append then reopens it with "a" for every line, fprintf's the text and closes it. fopen follows links without asking and opens a FIFO in blocking mode, which waits for a reader. The open itself can therefore stall, and the bytes can end up somewhere other than a file in the data folder. The only failure the current code handles is an open that returns null.

fopen has no way to refuse a link or avoid blocking, so I'm moving to POSIX open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, behind one helper used by both paths. Checking with lstat before fopen would leave a gap between the check and the open. Instead I call fstat on the descriptor I actually hold and close it unless S_ISREG holds. In LogStart I lstat first and unlink a link, so that O_CREAT | O_TRUNC makes a real file in its place. If the unlink fails, the O_NOFOLLOW open fails and the run has no log, which is the intended fallback. Append doesn't unlink anything, so a link that appears mid-run just loses lines. O_NONBLOCK is harmless on a regular file. Since write can be partial, Append loops until the whole strlen is written and stops on any result of zero or less.

These are POSIX-only calls, so the other platforms this builds for still need a look. The renameat2 guard elsewhere suggests portability matters here. Tests should pin down a few cases. A link at the log path becomes a plain log file, and its target stays untouched. A FIFO or a directory there leaves the run without a log and does not hang. Ordinary lines still append in full.